The structure analyses are only tested on a straight chain and a two-input network. Nothing yet checks a network with a feedback cycle or a compartment that feeds itself, where indirect flows build up through loops. I want a small, hand-checkable case that pins the total contribution coefficients, total dependency coefficients and exchange matrix for a two-compartment cycle with a self-loop, so regressions in loop handling are caught.

The existing tests build small networks with structureReport and compare sections of the printed report through listing against expected rows. The straight-chain test only checks a single exchange-matrix entry. None of the networks revisit a compartment, so the inverse matrices (I − G)^-1 and (I − F)^-1 add nothing beyond direct paths. A mistake in how loops are summed, or in whether a diagonal self-flow counts as throughput, would pass unnoticed.

I am choosing two compartments. Compartment 1 takes an input of 10, gives 10 to 2 and respires 5. Compartment 2 feeds itself 2, returns 5 to 1 and exports 5. That balances to throughputs of 15 and 12. Both inverses are small enough to work out by hand, each with determinant 5/9, and I am writing that working into the comment so the expected values can be checked without running anything. The self-loop is the edge case I care about. Compartment 2's total share to 1 is (5/12)/(1 − 1/6) = 1/2, which differs from the direct 5/12, so the test tells a correct loop sum apart from a direct-only one. I compare whole listings for all three sections, not single cells, so the layout of rows and columns is pinned too. The values have to match the report's three-digit E-format, for example ".444E+00". Whether any analysis code needs adjusting for this case still needs a look; the test states the intended results either way.